The switcher begin benchmark times each begin with the wall clock. On a busy machine, or under CI load, the measurement picks up time when the main thread is not running at all. The "of budget" and "snapshot" ratios against the 10 ms budget then swing for reasons that have nothing to do with the controller. I want the benchmark to measure the main thread's CPU time for both the begin and the snapshot, so the ratios stay stable. The wall figure should still be reported beside them, so it is clear when a loaded machine inflated a run.

Right now SwitcherBegin brackets each call to s.begin with std::chrono::steady_clock. It hands that duration to state.SetIterationTime and adds it to a running double total. It times Workspace::load the same way into a second double, snapshot. At the end it divides both by the iteration count and by 0.010 to produce "of budget" and "snapshot". All of these are wall durations. If the scheduler parks the thread, or other processes compete for cores, the time while it waits counts against the controller. A 10 ms budget is small enough that a little preemption moves the ratio visibly.

What I need is the thread's own CPU time measured next to the wall time. PanelsOpen and this benchmark are related, and the panels stage probably already has, or should have, a helper that runs a callable and returns both numbers. I'll use a panels::timed that returns a panels::Cost with cpu and wall fields and supports +=. I include PanelsStage.h and drop <chrono>, since this file will no longer read the clock directly. Sharing the helper keeps the two benchmarks measuring the same way. A private copy here could drift from it, for example by using a different thread clock. I still need to confirm that PanelsStage.h exposes timed and Cost in a form this file can include, and that its CPU clock is per-thread rather than per-process. Otherwise work on other threads would leak into the count.

Inside the loop, begin's result has to get out of the lambda. So I declare a bool began before the call, assign it inside the capture-by-reference lambda, and keep the SkipWithError check on it. The begin call sits inside timed, and nothing else does: tryOpen, cancel and runUntilIdle stay outside the measured region. The snapshot load moves into its own timed call, still wrapped in DoNotOptimize so the result isn't discarded. Because began is now read after the lambda for the skip check, the old DoNotOptimize(began) can go.

SetIterationTime now gets cost.cpu. The manual-time column Google Benchmark reports therefore becomes CPU time, which matches the counters. The header comment has to say this: the time is the main thread's CPU, and "wall ms" sits beside it. I add a "wall ms" counter equal to total.wall / n * 1000. Whoever reads the output can then see the gap and tell a loaded machine from real cost. "of budget" and "snapshot" switch to total.cpu and snapshot.cpu, keeping the same 0.010 divisor. The n guard for zero iterations is unchanged.

There is one edge to watch. CPU time can undercount work the begin waits on synchronously, such as a blocking call into another process. In the remote-served setup the controller may wait on a reply, and that wait would vanish from the CPU figure. The wall column is what still exposes it, which is a reason to keep reporting wall rather than replacing it. Thread CPU clocks are also coarser on some systems. With sub-millisecond begins, per-iteration values may be quantised, but they average out over the iterations.

While I'm in the file, I'll rewrap the two long begin calls in the setup functions to fit the line length. There is no behaviour change there. As a check, the benchmark should still run the large, quarter and remote desks without hitting the skip error. "wall ms" should be at least the CPU-based time on an idle machine. The CPU-based ratios should hold steady when the machine is put under artificial load, while "wall ms" rises.